In the buildings composition form, the "Cod. Piani" button opens the unit register as a free-standing window of its own, even when the main window is running. The workspace that the register opens later then appears behind it instead of in front, which is confusing and hides what the user just asked for. When a main window is present, the register should open as a child window inside the main window's workspace, the way the main window's own "cod_piani" command opens it. The buildings form should then close. Where there is no main window, the current stand-alone behaviour should stay.

Today frm_comp_pal::Command3_Click first checks that the building composition is complete. It then calls platform::FormRegistry::showModeless(UnitRegisterFormName), and if that succeeds it closes itself. showModeless produces a top-level window and knows nothing of the main window's MDI area. So the register sits outside the workspace, and anything it opens later stacks badly against it. The main window already knows how to open the register properly: its Bar_main1_ToolClick("cod_piani") path shows frm_cod_piani as an MDI child, and an existing test already checks that.

Having the buildings form reach into frm_init directly would tie a domain form to the shell. Instead I want an indirection: a command registry in the platform UI layer where frm_init registers a "cod_piani" handler in its constructor and clears it in its destructor. The clearing matters so that no stale lambda capturing a destroyed `this` is left behind. Command3_Click then looks up the handler. If one exists, it invokes it and closes only when the register actually ended up loaded, since the command might refuse or fail. With no handler, as in tests or tools that have no main window, it falls back to showModeless as before. This keeps the dependency pointing one way and reuses the exact code path the menu uses. Otherwise the child-window setup would have to be duplicated.

A small edge case follows from this. If the handler runs but the register does not load, the buildings form stays open rather than vanishing with nothing in its place. The error for an incomplete composition still returns early, before any lookup.

The test in the main window wiring suite should open the main window and give it a project copied from ARCH_MIL.CLO. It needs an ANA_CONDO row and a COMPOS_PAL row with one building and one staircase so the completeness check passes. It then shows frm_comp_pal and clicks the Command3_2 button. It should assert four things: frm_cod_piani is loaded, it is not a top-level window, it is the widget of the MDI area's active subwindow, and frm_comp_pal is no longer loaded. It then unloads the register. While there, I'll also rewrap the long CODIF_PIANI insert in the fixture so it fits the line width.